The assembler can only print its messages to standard error as plain text. Editors and tools cannot reliably pick up file, line and column from that. Users want a --diagnostics option that picks the form: text (the default), gnu, json or sarif. Any other word should be rejected.

Options in this header holds every setting the command line makes. Alongside the symbol-file settings it has a small enum, SymFormat, for --sym-format, and a field for it. Nothing records how messages are to be written, so the option parser has nowhere to store a choice of diagnostic form. I'll mirror the SymFormat pattern. I add a DiagFormat enum with text, gnu, json and sarif, backed by std::uint8_t like SymFormat. Options gets a diagformat field that defaults to text, so a run without the option behaves exactly as before.

The real work lies elsewhere. The option parser maps the name to the enum and calls fatalmsg on an unknown word. It then builds a writer and sets the assembler's diagnose flag. The error state and the line records have to keep columns and chains so the messages can be located. Tests should pin down that the default stays text, that each of the four names is accepted and stored, and that an unknown name is refused.